In the file dialogs (open, save and export), the Size, Type and Date columns come out clipped when they open, because the interface's wordings and number/date formats run longer than the English texts. Those columns should show whole at the opening size, even over the window at its smallest.

Today showInInterfaceFormats only installs InterfaceFormatsProxy on the QFileDialog, so sizes, kinds and dates come out in the interface's locale. The header widths stay whatever Qt picked, and Qt sizes them once for English samples like "mp3Folder" and "10/29/81 02:02PM". Portuguese texts such as "2,54 KiB" or a localized date are longer, so they get cut off. Tweaking fixed widths would just guess at another set of strings. I'd rather have the columns follow what they actually list. So I reach into the dialog's own "treeView", set its header to ResizeToContents, and let column 0, the name, Stretch to take the rest. If no tree view is found, I leave the dialog alone. That probably covers native dialogs or a different layout.

Tests should open the open, save and export dialogs on a folder holding a file whose size shows decimals. They should wait until the file is listed and the widths settle, then check that no column text is cut.